The dashed-arc test only checks that a dashed arc draws something and that every piece is drawn with a solid pen. It would still pass if the dash pattern were wrong: dashes of the wrong length, missing gaps, pieces merged together, or the wrong number of dashes. We want the test to pin down the pattern itself. A half circle of radius 1 at 100 pixels per unit, with line style 3, should come out as ten dashes of about 15 pixels each, separated by gaps of about 15 pixels.

Today the test draws a half circle with DrawArc after Setlinestyle(canvas, 3). It asserts that the recorded lines are not empty, that each has a Solid pen, and that the canvas pen is back to Dash at the end. That tells us the arc is cut into solid pieces. It says nothing about where the cuts fall. The drawing moves and draws in turn, in steps of 0.15 rad from the start. At radius 1 and 100 pixels a unit, each step is about 15 pixels of arc. Over π that gives ten drawn steps separated by moves.

A single dash may be recorded as several short segments. So I can't just count lines. I group them instead: a line joins the current dash if any endpoint coincides with an endpoint of the dash's last piece, and otherwise it starts a new dash. Pen moves leave no line, so the gap shows up as a break in touching endpoints. I keep the same solid-pen check inside this loop. After grouping I assert exactly ten dashes. Then I sum pixelLength over each dash's pieces and expect about 15. The tolerance of 2 absorbs chord-versus-arc error and pixel rounding.

For gaps I take the smallest endpoint-to-endpoint distance between neighbouring dashes, again expecting about 15 within 2. The straight chord across a 0.15 rad gap is very close to the arc length, so the tolerance covers it. The test needs std::min, std::hypot and vector, so I add algorithm and vector to the includes. I also rely on RecordingCanvas::Line, PixelPoint and pixelLength, which presumably come from the test helpers and are worth a check. I note the window scale in a comment, because every expected number depends on it.